Date-time columns read through the recordset should come back with their seconds and fractional seconds exactly as stored, such as 10:20:05.25. Today every date-time is read as text and parsed by the layer, even where the server already holds a real timestamp type.

Today a date-time column is bound as SQL_C_CHAR in a kDateTimeTextRoom buffer and parsed by the layer. Doubles are also bound as text, and other fixed values are bound as themselves. That choice is made for every dialect, and FetchColumn re-decides per value on each fetch. Parsing text is still needed where a database stores date-times in varied written forms. It is only a workaround where the server holds a real timestamp: there the driver can fill the ODBC timestamp structure itself, seconds and fraction included. So I let the dialect report this through a virtual that defaults to false. Only the dialect whose RowLocator is "ctid" returns true.

I don't bind every timestamp as SQL_C_TYPE_TIMESTAMP, because drivers that hold the value as text may not convert every form. While touching this, I choose each column's fetch path once, at bind time. Open records the dialect's answer, and Move fetches all columns, added key columns included, before DoFieldExchange runs. The Fetch exchange then becomes a no-op, and CDynRecordset only refreshes null flags. Skipped columns must still follow the row's null status. A test should insert '2026-12-08 10:20:05.25' and check every field, including a fraction of 250000000.